The spectrogram rendering in the CLI plot still uses JUCE's FFT, while the rest of the spectral code (the frame analyser, the overlap-add synthesis, the reference test) is moving to the project's shared real-FFT wrapper. The result is two transform implementations with different buffer layouts, scaling conventions and setup. The spectrogram should compute its per-bin magnitudes with the same real FFT as everything else. That leaves one transform to reason about and benchmark. The rendered image should not change in any meaningful way: about 21.5 Hz per bin, and the same windowing and peak-hold across frames.

Today renderSpectrogram picks fftSize as the power of two nearest to sampleRate / 21.5 and derives an order from its log2 to build a juce::dsp::FFT. It fills a frame buffer of twice fftSize with the windowed channel average and calls performFrequencyOnlyForwardTransform. That overwrites the buffer with magnitudes. The loop then takes the per-bin maximum of the first fftSize / 2 + 1 entries into peak. The only thing JUCE gives us here is magnitudes. Since the other spectral classes now hold a RealFft, keeping a second FFT type here just for the plot is needless.

I prepare a RealFft with fftSize, which also removes the log2 order calculation. Then I write the windowed samples straight into its real buffer from getReal() and call forward(). The peak update becomes std::abs of each complex bin from getComplex(). The frame no longer needs a separate vector. The two-times-size scratch layout goes away because the wrapper keeps input and output separate. It is out-of-place, so the real buffer has to be re-zeroed each frame with fill_n over fftSize floats, as the old code zeroed its vector of 2 * fftSize floats. Samples outside the audio are skipped and stay zero.

On scaling: JUCE's forward transform applies no normalisation, and I expect the wrapper's forward is unscaled too, which is the FFTW convention. The overlap-add comment only says FFTW's inverse omits 1/N, so I still need to look at RealFft itself to confirm the forward is unscaled. If it is, the magnitudes and the later dB mapping against windowSum match what they were. The peak vector still has fftSize / 2 + 1 entries, matching the wrapper's bin count. A test should render a pure tone and check that the brightest row sits at the expected frequency, with roughly the level it had before.